The validator has no checks specific to CLAP plug-ins, so CLAP-only behaviour goes untested even when the host is built with CLAP support. CLAP-specific checks should run when validating CLAP plug-ins and be skipped for other formats, so other formats don't get spurious failures.

Right now allChecks() gathers the thread, realtime, editor and quirk groups and returns them. In validate(), each check is skipped only if its level is above ctx.opts.strictness or if a non-empty opts.only filter doesn't match its full name. Nothing considers the plug-in's format, so a check that assumes CLAP would run against every plug-in. I'm declaring addClapChecks next to the other registration functions. I'm calling it only under GRAVELIX_HOST_WITH_CLAP, because its definition probably exists only in CLAP-enabled builds.

I'm filtering on the "clap" group name rather than giving Check a new format field. Adding a field would mean touching every existing registration for a single case. I'm computing host::PluginHost::isClapPath(pluginPath) once, before the loop. The comparison uses std::strcmp, so I need to confirm <cstring> is reachable from this file. The skip happens before the counters, so CLAP checks on other formats should not count as skipped; that's worth confirming. Tests should cover three cases: a non-CLAP path runs no "clap" checks, a CLAP path runs them, and the opts.only filter still applies to them.